The multi-record simulation runs a parameter record as long as its parameters give valid cell probabilities, even when the record's sample size is one it cannot actually hold. It then draws samples of that size and reports a population the record does not describe. A record with unusable size information should keep its parameters and get no method result, and the log should say why. A note about the size, when there is one, should also reach the log. Separately, the "Canceled" message counts the sample the cancel interrupted as if it had been drawn, so it overstates progress by one.

In Simulation_Execute, each new record loads its data, resets the sample counter s, and treats the record as drawable only when NumOfValidSolsXY is greater than zero. Nothing checks whether the record's size fields make sense for sampling, so MultinomialSample runs with rec.n whatever it holds. The parameters check only covers the probabilities, not the size. The cancel message prints s and RoundedPercent(s, ip.NumSamples). From the bookkeeping around it, s appears to count the sample being worked on rather than the ones completed. So a cancel reports one more sample than was really drawn.

Other parts of the code need the same validity rule, and the single-record report and the CLI JSON output are getting a shared record check from "simulation/record_validity.h". I use it here too: CheckParamsRow on *InputNTabEd for the current row. The result is a tRecordCheck with ok(), a problem text and an optional note. I guard against a null InputNTabEd with a default tRecordCheck, which probably passes. drawable becomes NumOfValidSolsXY > 0 && size.ok(). I log any note whether or not the record is drawable. When the record is not drawable, I log each reason that applies on its own line. Both can apply at once, so the existing "no valid cell probabilities" message stays and the size problem gets its own line ending in "; no samples drawn". All of these share a "Record N: " prefix.

For the cancel count, I add a separate counter, drawn. It resets with s when a new record starts and increments right after each MultinomialSample. The cancel message uses drawn for both the count and the percentage, and still names sampledRow. I keep s as it is because other parts of the loop probably rely on its present meaning. Repurposing it would be riskier than adding a counter that means exactly "samples drawn".

Tests should cover several cases. A parameter record with a bad size should log the problem, draw nothing, and still output a line with its parameters. A record that has a note but is still valid should log the note and be sampled as usual. A record failing both checks should log both reasons. A cancel after some samples should report the number actually drawn.